The section markers in this source file are written as bare bracketed titles, such as "// [Values]" or "// [TFields]". Other files in the project mark their sections as "// [SECTION] Title". Searching for "[SECTION]" therefore skips this file's sections, and the mismatch looks sloppy. The markers should follow the single project-wide convention so that navigation and tooling treat every file the same.

The file splits its TField, TFieldChars, TFields and TFieldDef/TFieldDefs code under comment headers. The ones I have in front of me are "[Identity and binding]", "[Values]", "[Presentation]", "[TFieldChars]", "[TFields]" and "[TFieldDef and TFieldDefs]". Other sources already use "[SECTION] Title", and some Index blocks list entries as "[SECTION] Name". So a grep or editor outline keyed on that prefix misses these headers. The fix is to put "[SECTION] " in front of each title and keep the title text exactly as it is, so the wording and the code layout stay the same. I'm only touching the comments, and nothing compiles differently. I'll check the rest of this file for any header I haven't looked at yet, and for an Index block at the top whose names would need to match.

The same cleanup also applies to sibling files. The dataset editing and data-link files use the bare bracket form and need the prefix. Several graphics and text files already have "[SECTION]" but append a long run of dashes, which I'll trim so every header reads the same. Since no code in this file changes, there is no behaviour here to pin with a test. A quick search for "// [" that lacks "SECTION" across the tree will show whether anything was missed.